The accessibility test client reads the tree as a screen reader does, but it cannot reach a pop-up menu. Such a menu is no child of its program's root, so walking down from the root never finds it. The client also has no way to go from an object up to its parent. Tests need to find whichever object just took the focus, and climb upward from it, so that menus can be checked like the rest of the interface.

Today the Reader walks only downward. It uses children() and all() from a root and asks each node for its state, name and role over the accessibility bus. A pop-up menu hangs outside that tree, so no descent reaches it. A screen reader finds such a menu by hearing which object takes the focus. The bridge sends those events only after someone registers interest with the registry. Polling the Focused state bit cannot help either, because it can only be checked on nodes that are already found. So I want the client to behave like a screen reader. It should subscribe to StateChanged on org.a11y.atspi.Event.Object and call RegisterEvent for "object:state-changed:focused". It should keep the sender's service and path when the event is "focused" and its detail is 1. Losing focus must not overwrite the last node.

QDBusConnection::connect needs a QObject slot. For that I add a small FocusListener to hold the last node, which means the header also needs QObject and Q_OBJECT. A separate parent() reads the Parent property, a (service, object path) structure, and turns it into a Node. I make followFocus() report failure when either the connect or the registry call fails. A test should open a menu after followFocus() and check that focused() names the menu item rather than a null node. It should also check that parent() of that item leads up to the menu.